In the value-list editor, rows exactly as loaded can still block leaving. One case is the program's blank QA number, or a row an older version stored with an empty required field. The other is a row whose only loaded difference is a field that does not tell rows apart, such as a device's note. Untouched rows like these should be stepped over. Only rows the user typed in should be refused.

Today Validate refuses any row whose required field is blank, unless that table allows blank entries. It does this even when the row is exactly as loaded, so the user is stuck on a row they never touched. IsGetippt also compares every text and every value against the loaded copy. A row that differs only in a field not marked vergleichen, like a device's note, therefore counts as typed in. That row then loses the duplicate exemption for loaded rows. Meanwhile IsDuplicate compares only the vergleichen fields. The two checks measure "the same" differently.

I'll pull the vergleichen-only comparison out of IsDuplicate into a helper, ZeigtGleich, and use it in both places. IsGetippt then becomes "not in m_geladen, or not ZeigtGleich with the loaded copy". The empty-field check in Validate gains an IsGetippt condition, so a loaded blank row passes until it is edited. I'm not exempting loaded rows from the number and text refusals earlier in Validate. Those refusals concern entered text and fall outside this task. The header comments need updating to say this. Tests should cover four cases. A loaded blank row passes. That row, typed into and then blanked again, still passes. Editing only a note keeps a row exempt from duplicates. A new blank row is refused.